The test sources have drifted from the project's formatting style. Include blocks are out of order, and some short calls and initializers are wrapped or hand-aligned in ways the formatter would not produce. I want the tests brought in line with the formatter so that later edits show only real changes.

In this test file the include of tools/content/memo_fit.h sits before platform/codepage/windows1251.h, so the block is not alphabetical. The first EXPECT_EQ in ConvertsLettersAndMarksWithCrLf is split over two lines even though it fits within the column limit. I'll swap the two includes and join that call onto one line. The expected bytes stay exactly the same, and so do the empty-input and single-empty-line cases. No behaviour changes.

The same formatter pass touches other tests. It sorts <map> among the standard headers, re-packs the keyboard tables, collapses nameOf onto one line, and drops the column alignment of the trailing comments in the WAV ADPCM test. I'm restyling every file at once rather than one by one, so the next real edit shows no formatting noise. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only whitespace and include order moved.